Message verification rejects any buffer holding more than a fixed million tables, even when the buffer is big enough to hold them legitimately. A directory listing of a million or more entries then fails to decode. Large, well-formed lists must verify, and the cost of verification must stay linear in the buffer size.

Today verifyMessage sets options.max_tables to the constant kVerifierMaxTables, which is one million, whatever the buffer size. Every list element is a table, so a listing with more entries than that fails verification even though it is valid. The cap exists to bound verifier work, but a fixed number limits message shape rather than work. A table takes at least 4 bytes, so one table per 4 bytes is the most a buffer can honestly hold. Letting the limit grow as the larger of the constant and buffer size / 4 keeps the work linear in the size while admitting real large lists. Raising the constant instead would only move the wall. I'll put this in a helper, verifierMaxTables, declared in the header next to the constants. Since messageSizeAccepted already refuses sizes at or above kFlatBufferSizeLimit, the quotient fits in uint32_t.

The existing test feeds a small buffer to a sibling verifier that counts calls, and checks that kVerifierMaxTables passes and one more fails. That behaviour must stay the same. I'll extend it with an 8,000,000-byte zero buffer. That is under the default message size limit, so it reaches the verifier. The test pins down that 2,000,000 tables pass and 2,000,001 fail, which shows the bound is exactly size/4 once that is above the floor.